When startup fails with an exception, the program's main entry shows its error box straight through the toolkit's message box. Every other dialog goes through the project's own dialog layer. The startup error should use that layer too, so all error reporting looks and behaves the same way.

Today main() wraps building and showing the window in a try block. Its catch handler calls QMessageBox::critical with no parent, the title "Tabulon", and the exception text decoded with QString::fromLocal8Bit, then returns 1. That is the one place in this file that reaches past the project's dialog abstraction. The project already has tabulon::WidgetDialogs, whose message() takes the text, a title, an icon and a set of buttons. I construct it with a nullptr parent, because there may be no window yet when this fires. I map "critical" to MessageIcon::Stop and MessageButtons::Ok.

The QMessageBox include goes away, and dialogs/widget_dialogs.h comes in. The message text and the exit code stay as they are. I should probably check that WidgetDialogs needs nothing beyond a live QApplication, since the exception may come from early construction. This path is hard to unit-test, so checking by hand that a forced startup exception shows the box and exits with 1 is enough.